Two document classes each contain their own copy of the info-dictionary write logic, and two page trees each contain their own copy of the page Contents normalisation. These copies can drift apart. The behaviour should live in one place, so both document variants and both page trees keep acting identically when it is fixed or extended.

In this file, TPDFDocument::SetInfo returns early when encryption is active. Otherwise it does the whole write itself. An empty text removes the key. An existing TPDFString gets its value overwritten in place. An existing TPDFStream has its data cleared. Any other case gets a new literal string. The first-pass document carries the same block, differing only in that it runs the text through AnsiToPdfTextString first. I plan to move that logic into a shared StoreInfoEntry(store, info, key, text) in engine/page_entries.h. Each SetInfo then keeps only its encryption check and any conversion it needs. This is better than having one document class call into the other, because the two are separate TPDFDocument implementations.

Both page trees' SelectPage methods get the same treatment through PageContentsArray. It takes a callback because the two differ in how they create the fresh stream. The behaviour to keep is that the encryption check still short-circuits, and in the first-pass SetInfo it now runs before the conversion rather than after it. Tests should cover these cases: empty text deletes the key, an existing string is updated in place, a stream value is cleared and replaced, and an encrypted document is left untouched.